The navigation-command code keeps its own set of domain masks (first play, title, VMG menu, VTS menu, cell/button commands, any), and the DVD object layer keeps a second set with identical values under different names. Two definitions of the same thing can drift apart. They also force callers that pass a domain from the object model into command decoding to rely on the numbers matching by chance. There should be one set of domain codes shared by both layers. Command validation, decoding and the tests should behave exactly as they do today.

Today the command header declares its own domain constants: NAV_DOMAIN_FIRST_PLAY = 1, NAV_DOMAIN_TITLE = 2, NAV_DOMAIN_VMG_MENU = 4, NAV_DOMAIN_VTS_MENU = 8, NAV_DOMAIN_CELL = 16 and NAV_DOMAIN_ANY = 63. The DVD node header declares DVDDOMAIN_FIRST_PLAY, DVDDOMAIN_TITLE, DVDDOMAIN_VMG_MENU, DVDDOMAIN_VTS_MENU, DVDDOMAIN_COMMAND_GROUP and DVDDOMAIN_ANY with the same values 1, 2, 4, 8, 16 and 63. The two comments even say the same thing: the cell bit was "added for cell and button commands". In this file CNavSystemSet::SetDomain and IsAllowed, CNavInstruction::BuildAllowedCodes and IsAllowed, and the free helpers IsNavigationCommand, GetCommandGeneralRegisters, GetCommandSystemRegisters and MakeLinkTopCellCommand all test or pass the NAV_ names.

The problem is duplication, not wrong behaviour. Nothing ties the two sets together, so an edit to one silently breaks code that hands a node's domain to CNavCommand::FromBytes.

I'll move the DVDDOMAIN_ block out of the node header into a small header of its own, DVD/source/DvdDomain.h. Both the node header and the command header will include it. Then I'll drop the NAV_DOMAIN_ constants entirely. I could go the other way and keep the NAV_ names, letting the node layer include the command header. But that drags the whole command interface into a low-level object header just for six numbers. I could also keep NAV_ aliases defined as the DVDDOMAIN_ values. That keeps two names for one concept, which is the thing I'm removing. A dedicated header is the lightest dependency for both sides.

The rename has to be one-to-one with one irregular pair: NAV_DOMAIN_CELL becomes DVDDOMAIN_COMMAND_GROUP. I have to get that right in BuildAllowedCodes, where bCell is derived from it. I also have to get it right in IsAllowed, where it gates NAV_BREAK and the check that codes below 14 need the cell bit. The values are identical, so every mask expression keeps its meaning. The bNotTitle and bPgcDomain combinations stay the same. So do the NVTMR exclusion for first play and both menus, and the parental-level restriction to the VMG menu. One type detail: the old constants were const BYTE and the new ones are constexpr uint8_t. Presumably BYTE is an 8-bit unsigned type, so the bitwise ANDs and the default arguments on the CNavSystemSet, CNavInstruction and CNavCommand constructors should compile the same way. Still, I'll build to confirm.

Beyond this file, the command header's constructor defaults need the new names. So do the merge helpers (RetargetCommand, AdjustCommandForMerge, RemoveParentalLevelChange), the test helper that reads link targets, the button-link collector, and the command tests. That includes DomainOf, Reencode and the StrayBitsFail case that combines the cell bit with the title bit. I'll grep the whole tree for NAV_DOMAIN_ afterwards, since a leftover use should now fail to compile rather than misbehave. The include path written in the new include lines must resolve from both the DVD and command directories.

For tests, the existing suite is the real check. The meaning cases cover each domain string. RandomSweep decodes and re-encodes random bytes under the any domain. StrayBitsFailButKeepTheFields uses the cell-plus-title domain. All of these should pass unchanged. It would also be worth pinning the numeric values of the shared constants with static checks, so a later edit to the header can't quietly shift the bit meanings that both layers now share.